In a uniqueItems array, a value that duplicates an earlier item should be refused at the very byte that completes it. Today that early check covers only number items that end at whitespace while their frame stays open. Other kinds are judged only when their frame closes. An item read under a combinator or an any-frame closes on the byte after its value, so a duplicate string, literal or container can be finished and get one more byte before it is caught. The duplicate should be refused where it becomes whole, whatever its kind and wherever its frame closes.

Today `ended_number_item_is_duplicate` walks the frames looking for an array with a unique set, an open item and a builder whose root carries `kCanonicalRootDone`. It then narrows to a root whose stored value has kind `CanonicalKind::Number`, hashes it and searches the set. Its premise is that every other kind ends on a byte that closes its own frame, so the close judges it. That premise fails when the item sits under a combinator or an any-frame, because that frame closes one byte after the value. During that byte a finished duplicate is still accepted.

I am replacing this with a general check, `unique_items_viable`. The test stays the same: a done root on an array frame's current item. The number-only filter goes. Instead of reading a root value already filed in the store, I ask an `ItemBuilder` to `finish_item()`, which gives the value as the close would file it. I hash it and look it up. Building that value writes into the set's builder and store, so I take a `canonical_mark` first and call `canonical_rollback` afterwards, whatever the answer. The set and builder then stand exactly as before. I get the mutable set through `canonical_set_of(array_frame_at(state, i))`, so I iterate by index rather than by reference.

Limits need care. The old function propagated a limit error through `against_budget` as a `LimitResult`. For a speculative test, a limit met while building, hashing or searching says nothing about whether the value repeats. So I treat it as "not a duplicate" and leave the real verdict to the close. That lets the function be `noexcept` and return a plain bool that reads like `contains_bounds_viable`. True means every array is still viable.

The callers of the old function have to move to the new one with the inverted sense, and I still need to look at them. The header declaration changes with them. Tests should pin down three things. A duplicate string or literal under an `anyOf` item is refused at its last byte, not the next one. The number-at-whitespace case still refuses. A non-duplicate item leaves the set unchanged, so a later genuine duplicate is still caught after the rollback.